When Corvel asks for a secret at a terminal, it turns echo off and turns it back on only after the line is read. If Corvel is ended during that read, whether by Ctrl-C, Ctrl-\, a hang-up or a kill, the user's shell is left with echo off and typing becomes invisible. The terminal's settings should come back on every way out of the secret prompt, including an ending signal. A handler installed elsewhere must still run, and a signal ignored on purpose, as under nohup, must stay ignored.

Right now `readSecretLine` calls `tcgetattr` on the first source's fd, clears `ECHO`, sets `ECHONL`, applies that with `TCSAFLUSH`, calls `readLine`, and then writes the saved settings back. The restore is a plain statement after the read. It is skipped if `readLine` leaves by an exception, and it is skipped when a signal ends the process in the middle of the read. Under SIGTERM, SIGINT, SIGHUP or SIGQUIT the kernel ends Corvel with the terminal still quiet, and the shell inherits that state.

An RAII guard covers the exception path but not signal death, because no destructor runs then. `atexit` does not help either, since a default signal action never calls exit handlers. So the restore also has to happen inside a signal handler. That handler can only reach state that is already in place before it is installed. I keep the fd, the settings as found, the quiet settings and the earlier `sigaction`s in file-scope variables, and set them before any handler goes in. A `volatile sig_atomic_t` flag marks whether a read is in progress. I put all of this in a small `QuietTerminal` class. Its constructor does nothing when the fd is not a terminal or `tcgetattr` fails. Its destructor clears the flag, restores the settings and puts back only the actions it actually replaced. `readSecretLine` then reduces to a guard and a call to `readLine`.

I install the handlers only while a secret is being read, not once for the whole program. That way Corvel's signal behaviour at other times stays as it is. The handler restores the terminal and then passes the signal on to whatever action was there before. If that action used `SA_SIGINFO`, I call it with `info` and `context`. If it was a plain handler, I call it with the signal number. If it was `SIG_DFL`, I reset the action to default and `raise` the signal. It stays pending because it is blocked during the handler, so I then unblock it with `pthread_sigmask` and it is delivered. That ends the process the normal way, including a core for SIGQUIT. `_exit(128 + signal)` is only a fallback. When a chained handler returns and Corvel goes on, the read is still running, so I put the quiet settings back if the flag is still set. The handler also saves and restores `errno`. It calls only `tcsetattr`, `sigaction`, the signal-mask calls, `raise` and `_exit`.

There are several edge cases. A signal whose action is already `SIG_IGN` does not get my handler, so nohup behaves as before. If installing with `sigaction` fails, that slot is marked not installed and the destructor leaves it alone. The handler's `sa_mask` blocks all four signals, so a second ending signal cannot interrupt the restore halfway. The lookup of the signal's index stops at the last entry, so it cannot run past the table.

The new code needs headers for `csignal`, `iterator` and `pthread.h`. I should check whether other parts of the project install their own handlers for these signals, for example a SIGINT handler that cancels input. Chaining should keep those working, but a handler that longjmps or throws out of the read would skip the re-quieting step, so that deserves a look.

A test should run Corvel on a pseudo-terminal while it waits for a secret. Sending SIGTERM, and separately SIGINT, should end the process by that signal and leave echo on. With SIGHUP ignored beforehand, a hang-up should not end the read. With a prior SIGINT handler installed, that handler should run and echo should still be off afterwards. After a normal read, the terminal settings and all four signal actions should be exactly as they were before the prompt.